A PostgreSQL server can make our protocol client keep growing in memory without limit in two places. Every ParameterStatus name it sends is stored, so a server that sends thousands of distinct names fills the table. A simple query (ExecuteStmt) keeps every DataRow of its answer, so a server can stream an endless run of tiny rows. Simple queries only serve session set-up, the version check and catalogue lists, so both should be capped. Parameters already known must still take updates, a long catalogue list must still fit, and an oversized answer should fail fatally with a clear message.

Today HandleMessageBody reads each ParameterStatus and assigns serverParameters_[name] unconditionally, so the map grows with every new name. ReadQueryResult pushes every DataRow into result.Rows once its width matches result.Fields, with no limit, and a RowDescription replaces the fields and clears the rows. Notices already have a cap of this kind (MaxPendingNotices), so the same approach fits: bound what we keep, not what we read.

For parameters I cap the number of names at MaxServerParameters, set to 1000, which is far above the few dozen a real server reports. A name that is already present must still be updated even when the map is full, otherwise a late server_version or TimeZone change after a flood would be lost. I read the value in every case so the message is consumed properly, and only decide whether to store it. For rows, a row count alone is a poor measure, because one-letter rows cost far more to keep than to receive. I estimate the kept cost as the size of the row object, plus one value slot per column, plus each value's length, and add it to a running total. A new RowDescription starts the total again, as it clears the rows. When the total passes a 16 MiB ceiling I throw Fatal("Server answer too long for a simple query"). The stream cannot be resynchronised cheaply, so dropping the connection is acceptable. Truncating the rows silently would give wrong catalogue lists.

The ExecuteStmt comment in the interface should state the 16 MiB limit. Tests should check that 200000 single-letter rows still fit and that 300000 fail fatally with that message and leave the protocol disconnected. They should also check that a login with 5000 extra parameters keeps the first names, drops the later ones, and still applies a late update to server_version.